When the period closing runs into a row that another workstation holds, the closing screen just sits under the hourglass with its status text unchanged. To the user it looks frozen. The screen should say that it is waiting for a row another workstation holds, keep painting while it waits, and then restore the status text it showed before.

Today runClosing sets the wait cursor and calls PeriodClosing::run, and say() is the only thing that updates m_ket. If a statement blocks on a lock held elsewhere, nothing updates and the window is not repainted until the lock is freed or the long lock wait runs out. The database layer can probably report such waits through a Db::WatchingHeldRows guard with a callback for "still waiting, so long" and one for "done", plus Db::heldRowWaitText for the wording. JurnalOffLine uses that same guard, appending a temporary list line. The closing screen has a single label, not a list, so I write the wait text into the label itself.

The risk is losing the progress text the wait covers. I save m_ket's text only on the first wait report, guarded by m_waiting, so repeated reports with a growing waitedMs do not save the wait message over it. endHeldRowWait does nothing unless a wait is showing, and otherwise puts the saved text back. say() already repaints and processes events without user input, so the window keeps painting during the wait. I create the guard before the try block, so it lasts for the whole run. A test should check that the text from before the wait comes back after several wait reports, and that the end callback with no wait in progress changes nothing.